The catalog checker should not be able to change the databases it inspects, and it should work on catalogs that sit on a read-only file system or belong to another user. Today it opens every database for full access. It also keeps database names in fixed 78-byte buffers, which cannot hold the name of a catalog stored in a deeply nested directory.

Right now checkDatabase and indexDefinitions both call isamopen on the catalog path. That asks for write access to the .DB and .IDX files, so a read-only or foreign-owned catalog fails to open, and the open itself could in principle touch files that are only supposed to be examined. The engine now has isamopenreading, which opens both files for reading only, writes nothing when closing, and refuses isamadd, isamupdate, isamdelete and isamaddindex with error 7. Both paths only read: checkDatabase inspects the database, and indexDefinitions pulls listedFreeBlocks and the index list from it. So switching both calls to isamopenreading should keep the behaviour the same. I still need to confirm that nothing later in those paths writes through that handle.

Second, recoverInterrupted keeps copyData in a char[78]. Normalised names can now be as long as the host's PATH_MAX, so that buffer has to be isamNameCapacity, the same size pack now uses. Tests should cover two things. A check run against a database whose files are read-only should succeed and leave the files unchanged. Recovery should also still match copies when the catalog path is longer than 78 characters.